Shapes drop their edge-pair chunk (505) when a file is loaded, because only meshes keep it. As a result, a shape's line segments can never be built or drawn. Shapes should keep their edge pairs the same way meshes do, so their lines can appear in the frame.

Right now readGeometry reads the 505 chunk only when pMesh is non-null and stores the pairs in S3DTriObject::m_edgePairs. For a shape, pMesh is null, so that branch never matches. The chunk probably falls through to the branch for per-vertex data on a shape, which creates nothing. I'm moving m_edgePairs up to S3DVertexObject and reading the chunk into object.m_edgePairs whatever the object type is. I could have copied the read into the shape loader instead, but keeping one reader for both types avoids duplicating the count check that countThatFits does with an 8-byte record size. The pairs carry their own count, so they can still arrive before the vertices.

Checking the indices stays deferred. For a mesh it happens when the record ends. For a shape it should happen when the shape builds its lines, and I still need to confirm that path rejects out-of-range indices. The mesh code that references m_edgePairs, such as prepareDrawing and the record-end check, should still compile against the base member. A test should load a shape whose 505 chunk comes before 502 and check that the pairs are kept. It should also check that an oversized count is clamped the same way for shapes as for meshes.